When the AVI output uses the program's own video compression, every frame is compressed and written on the single AVI writer thread, even when several worker threads are configured. Compression is the slow part, so AVI output becomes the bottleneck while the other workers sit idle. For compressors that code each frame independently, such as Motion JPEG or Huffyuv, frames should be compressed in parallel and still written in the correct order. The output files must stay identical to a serial run, with the stored codec settings (for example, 4:2:2 chroma) respected.

Today WriteFrameOutputs posts a single job to the AVI writer under the kAviFrame key, and that job calls Avi().WriteFrame with the picture. With own compression, that one call both compresses and writes, serialised on the AVI pipeline. The encoder side now lets me split the two steps. CompressesFramesAlone says whether frames may go through CompressFrame on any thread, which draws on a pool of spare compressors. WriteCompressed appends one already-compressed frame in order. Temporal or crunching codecs still need the old single path, so I keep it as the fallback.

I'm moving the AVI posting into its own helper, PostAviFrame. When frames can be compressed alone, it posts the compression to the Images workers and the write to the AVI pipeline, both under the same key. The two steps share a heap-held CompressedFrame, plus a promise that the compression job fulfils and a shared_future that the write waits on. The promise belongs to the compression closure only. If the pipeline's gate skips that job after an earlier error, the closure is destroyed and the promise is broken, so the write gets an exception instead of hanging forever. If compression itself fails, it has already reported its error under that key, so the write returns 0 rather than reporting it a second time. The <future> header is needed.

Tests should run the thread-parity suite with Motion JPEG at a stored 4:2:2 setting and with Huffyuv, and get the same files as a serial run. A separate test should check with ffprobe that the AVIs made by two workers report yuvj422p. That confirms each worker's compressor receives the stored state, not the codec defaults.